The Config fields and a few config and PDF functions still use PascalCase names (OfficeType, ReadConfig, WritePdfFormData). Everything else in the code is camelCase. Rename them to match, with no change in behaviour, so the code reads uniformly and is easier to keep consistent.

In runPdf the office check reads office.OfficeType and office.OfficeSeat, and the form is written through WritePdfFormData. Both of those, and the Config struct's seven members, are capitalised. Nearby calls such as missingOfficeData, pdfFormFields and batchStamp, and the request's members, are camelCase. I am renaming the Config members to officeType, officeSeat and so on. WritePdfFormData becomes writePdfForm, which matches pdfFormFields and fillForm. ReadConfig and WriteConfig become readConfigFile and writeConfigFile. The suffix keeps them distinct from readConfigLines and from the writeConfig that the program object probably has.

This is a pure rename, so every use has to move together. That covers runPdf, runBatch, officeConfig, the office dialog, the fuzz config check, the PDF tests, and probably the config implementation and other callers I still need to look over. The checks and arguments stay the same. A clean build plus the existing form tests, passing with only the renames made in them, are enough to pin this down.